Starting a new game takes two separate steps today: callers are supposed to ask whether the building and company names are acceptable, and then set up the game themselves. Only the command-line tool does the check. Every other caller (tests, the simulator, the benchmark and the UI harness) goes straight to set-up, so nothing stops a bad name from slipping through. I want a single way to start a new game that checks the names and sets up the game together, and tells the caller why when it refuses.

Right now `SetUpNewGame(session, building, company)` resets the session and builds the starting record. It places the current floor onto the new five-floor building, so 20 becomes 5 while the rooftop and 5 stay where they are. It also rolls the event calendar. It does not look at the names. `NewGameRefusal(building, company)` is a separate check, and only the CLI's `New` command calls it before creating the state and session. Because the check and the set-up are separate calls, nothing enforces the order. The tests and the other callers here skip the check entirely.

I'll wrap both in an action object under core/actions, probably in the same shape as the other player actions. It is constructed with the two names, and its `Execute(session)` returns an optional refusal message. That lets the CLI collapse its check and set-up into one line: it returns `Refused(*why)` when the action refuses, and writes the save file otherwise. The alternative is adding a check inside `SetUpNewGame` and leaving its signature as it is, but then there would be no channel for the message, and callers would still need to know to ask. Every caller that currently calls `SetUpNewGame` switches to the action and changes its include. That covers this test file, the history, record-check, save-file, save-refusal, save-slot, full-building and load tests, the session fixture, `SeededGame`, the benchmark, the UI driver and the CLI. This file still includes core/state/NewGame.h, probably for constants such as `RooftopFloor`, so whether `SetUpNewGame` stays public needs a look.

The existing tests pass valid names and ignore the return value. Their expectations should hold unchanged: building name and level, the floor clamping, and about six events per ten years with none outside the calendar. A new test should pin down two things. First, rejected names yield the same message `NewGameRefusal` gives. Second, a refused action leaves the session untouched, with no partial reset of an earlier game.